The operator combo filler takes its labels for "none", "change" and "power" from the global word lookup. The combo's contents therefore depend on hidden global state, and callers cannot control which word table supplies the text. Callers, including tests, should be able to pass in the word table the labels come from. The combo's items, codes and selection should stay as they are now.

Right now FillOperatorCombo gets its three translatable labels (kNoneWord, kChangeWord, kPowerWord) through WordText, which looks them up in some global word source. Everything else in the function is built locally: the four sign items, the "change" variants with codes 5–8, the combined none+change item with code 9, and the power item with code 10. The global lookup is the only hidden dependency, and it stops callers and tests from deciding which table the words come from. The units combo helpers have the same problem, and I'm giving them the same treatment at the same time.

I'll pass a const CWordTable& in right after the combo pointer. Inside the function, a small local lambda will wrap CodePageText(words.GetText(n)), so every label goes through one place and still gets the same code-page conversion. Using the table directly is better than keeping a WordText overload with a default, because a default would keep the implicit global path alive. Item order, the data codes and the findData-based selection stay untouched, so an unknown code still leaves the index at -1. All callers need the table passed in, and the dialog callers still need to be checked. The test should pin down that the labels from the passed table match WordText's output for words 0, 950 and 925, and that the item counts and selection behaviour do not change.